Every text tag in markup looks up its font from scratch: it builds the dictionary key from the face, style and character set and searches for it, even when the text before it asked for exactly the same font. Long runs of texts in one font pay this cost on every tag. Repeated requests for the same font should be faster. Each text must still get the font its own request names.

Today MMLFindTextFont builds an ObjectKey with FontClass::MakeKey and calls FindObjectByKey on the input's dictionary for every text. When nothing is found, it creates a new FontClass. Most documents use one font for many texts in a row, so I want the input to remember the last successful lookup: the request (face, style, charset), the font and its id, and the dictionary it came from. A cache keyed by every request would be simpler to reason about as a map, but one entry covers the common case with no allocation. The face is stored in a fixed buffer of kFontFaceChars + 1, so I need the header that defines it. DictionaryClass and FontClass only need forward declarations. The memo lives on the input as a plain member.

The tricky part is staleness. The memo is trusted only if it came from the current dictionary and the dictionary still holds that exact font object under the remembered id. That check goes through FindById and also requires the kind to still be OBJECT_FONT. A face longer than the buffer is not remembered at all, so it is never truncated and then wrongly matched. A test should interleave two fonts and repeat one, including a lowercase face such as "mine". It should check that every text's FONT command carries the id of its own font.